Case-blind comparison, trimming and hex-digit reading are done ad hoc in several places, with each spot deciding for itself what counts as white space and which letters have a case. Header names, XML and HTML text, and settings lines all need this. The base text helpers should offer one shared, ASCII-only set of these operations so every caller behaves the same and bytes above 127 are left alone.

The base text header already has number parsing and HexText, but no case-insensitive comparison, search or trimming. Callers such as the HTTP fetch code probably do this themselves, each with its own rules. I want one definition: only A-Z and a-z have a case, and every other byte, including those above 127, maps to itself. That avoids locale-dependent tolower and the sign trouble of passing a char above 127 to it. AsciiLower can be constexpr inline because it is tiny. EqualsIgnoringCase, StartsWithIgnoringCase, EndsWithIgnoringCase and FindIgnoringCase, which takes a `from` offset and returns npos when there is no match, build on that. HexValue returns -1 for a non-hex character, which lets percent-decoding and similar code check a single value.

Trimming is where the three formats really differ. Header and settings lines allow blanks and tabs. XML also allows CR and LF. HTML adds form feed. So I give each set its own function rather than one function with a character-set parameter. The call sites then say which grammar they follow. All three return views into the input, so no copying happens. Existing call sites, including the fetch file that now includes base/text.h, should move onto these helpers, and each one still needs a look. Tests should pin down: bytes above 127 never being equal to a different byte, a pattern longer than the text, an empty pattern, `from` past the end, strings made entirely of white space trimming to empty, form feed being trimmed only by TrimAsciiWhitespace, and HexValue on 'g', 'F' and '9'.